When no database server answers, the visitor desk cannot issue a gate pass, so visitors wait at the gate. The desk should be able to issue a provisional pass with a desk-local number like "P-<desk>-<n>". That number should show and print where the gate pass number normally goes.

Today GatePassSlip carries only a numeric gatePassNumber, and everything that shows the number formats the integer itself: QString::number for the slip window's label and the texts the print test expects, and arg for the suggested PDF file name. A pass issued while the server is unreachable has no server-assigned number. It still needs an identifier, and that identifier is text like "P-front-desk-12", not a qint64. I will keep gatePassNumber at 0 for such a pass rather than overload it, and add a provisionalNumber string beside it. An isProvisional() check keys off that string being non-empty. A passNumberText() accessor gives every caller one place to get the number as displayed. Callers stop formatting the integer themselves, and the two kinds of pass cannot drift apart.

Other code has to change too. GatePassWindow should display and suggest file names with passNumberText(). It should also skip recordPrinted and recordSavedAsPdf for a provisional slip, since there is no server to record them on. The entry panel falls back to offering a provisional pass when it loses the connection. Tests should check that a provisional slip still prints on one page, on both A5 and a 58 mm roll, with the provisional number in the output text.